Streaming HTTP uploads misbehave in several ways. If the server answers with a body that never ends, closing the upload hangs while it waits for that body. If the caller's headers include their own Transfer-Encoding, it can conflict with the chunked framing the upload actually uses. If the server refuses the upload and the object is only destroyed, not closed first, the failure is silently lost. And every write copies the caller's whole buffer before sending it. Uploads should finish once the answer's status is known, report refusals even at destruction, and send the caller's bytes without copying them whole.

Today `HttpUpload` keeps its own `std::vector<uint8_t> m_pending`. Each `write` assigns the caller's bytes into it, and the `supply` read callback hands them to curl piece by piece. The write callback `discard` accepts and drops whatever body the server answers with. Because `end()` drives the transfer until curl is done, a server that answers 2xx and then streams an endless body keeps `end()`, and so `close` or the destructor, waiting forever. The status is all an upload needs, and it has already arrived by the time body bytes come.

My fix for that is to have the write callback record `m_answered` and return 0. Curl then stops the transfer with `CURLE_WRITE_ERROR` at the first body bytes. In `finished` I treat that particular result, and only when `m_answered` is set, as `CURLE_OK`. The status check and the `cut` check (`m_early || !m_ended`) stay as they are. An answer that arrives before the body's end went out still fails the upload. An answer with no body never calls the callback and completes normally. I considered reading and discarding the body with a size limit, but any limit is arbitrary and still waits on a slow server. Ending at the first byte is simpler and loses nothing.

The copy is the second issue. `write` is synchronous: it drives the transfer until `supply` has taken all `m_sent == size` bytes and paused. So the caller's buffer stays valid for the whole time curl reads from it. I can therefore keep a pointer and a size (`m_pending`, `m_pendingSize`) instead of a vector. The danger is curl reading that pointer after `write` returns, including when `drive` throws. A small RAII guard inside `write` resets the pointer, the size and `m_sent` on every exit, so a later `supply` call sees `left == 0` and pauses or ends the body. That guard makes the explicit clearing in `own()` and `end()` redundant, so both lose it and `<vector>` is no longer needed. After a fork, `own()` still restarts the request with `begin()` and finds nothing pending, as before.

On headers, `addHeader("Transfer-Encoding: chunked")` appends to whatever the caller passed. A caller's own Transfer-Encoding then conflicts with the framing we actually produce. Setting the header instead should make ours win over the caller's value. I still need to confirm that `HttpClient::setHeader` replaces an existing entry of that name case-insensitively. `Expect:` stays appended as before.

The destructor currently calls `end()` inside a `catch (...)` that swallows everything. A refused upload that the user never closed explicitly then vanishes without a trace. I'll catch `Error` separately and pass it to `detail::reportUndelivered`, keeping the catch-all for anything else, since a destructor must not throw. I should check that `reportUndelivered` exists with that signature and is callable from here.

Tests should pin down the following. A server that answers 201 and keeps streaming a body must let `close` return, and the upload must count as successful. A 4xx with a body must still fail. A refusal on destruction without `close` must reach the report. A caller-supplied Transfer-Encoding must not change what goes on the wire. A large write must arrive byte for byte. A write interrupted by an early answer must leave no pointer behind that a later `end()` could read.